During replay, one stray line dated far in the future wrecks the pacing. The clock jumps forward to meet it, so every normal line after it enters at once. A line dated near the end of representable time can also overflow the nanosecond arithmetic, and so can a very slow speed. Both give nonsense waits or let a line in early. A single odd timestamp should cost at most the usual cut pause. A real long pause should still be skipped to its end. Extreme dates and speeds should never overflow, and a line should never enter early.

Today `DelayAt` turns the line's time into nanoseconds and compares it with `ReplayNanosLocked(now)`. When the line is more than `kMaxGap` ahead, the code pushes `base_nanos_` forward so that exactly `kMaxGap` remains. That suits a quiet night. But a single line stamped a century ahead moves the clock a century, and every later ordinary line then counts as in the past and enters with no wait. The arithmetic is also unguarded. `NanosOf` multiplies `unix_seconds` by a billion, which overflows for a date like the year 9999. `ReplayNanosLocked` adds a scaled double onto `base_nanos_`. The real wait `ceil(ahead / speed_)` is cast to int64, and for a tiny speed that cast is out of range.

For the range problem I want one bound that every replay time stays inside, so the difference of any two still fits. I will call it `kLimit`: 4.6e9 seconds in nanoseconds, roughly ±146 years around 1970. `NanosOf` clamps on the seconds before multiplying. `ReplayNanosLocked` clamps its double sum. A helper `RealOf` converts replay nanoseconds to real ones and caps at `kLimit`. A too-slow speed then waits the longest countable time and never wraps into a short one. I will note in the header that the flags refuse speeds that slow anyway.

For the stray line, the cheap alternative is to keep jumping but to a capped distance. That still moves the clock by `kMaxGap` or more on a single bad line. Instead I will not move the base at all on the first far line. I record `far_target_` and `far_due_` (clock plus `kMaxGap`), and the line waits until the clock reaches `far_due_`. The next line decides what happened. It must differ in time from `far_target_`, because `Await` probably asks again for the same line, and that must not count. If that next line is also beyond the gap, the pause was real. Two lines may both be far: one arrives while the first is waiting, or it is earlier than the first. So I set the base to the earlier of the two times and rebase `base_wall_` to now. If the next line is near the clock, the far line was a stray and is dropped. A far line that arrives while another is still pending just waits for the same `far_due_`.

The three new members go in the header, guarded by `mu_`. The `DelayAt` comment must describe the new behaviour rather than "moves the clock forward".

Tests should pin each path, step by step at a given speed:
- A century-ahead line waits the cut pause, and afterwards the clock has moved only by the gap.
- A confirmed pause moves the clock to the pause's end.
- Two far lines at once resolve to the earlier time.
- A stray followed by a real pause works.
- A line at 253402300799 seconds does not overflow.
- A speed of 1e-10 yields exactly the capped wait instead of zero.